The Clip Player's file handling mangles anything that is not clean UTF-8. When a clip list, page-names file or users file holds other bytes, saving it writes back something different from what was read. A file of some other kind loaded as a clip list is silently accepted and then overwritten. A user name whose files would be named ClipUsers.dat or a template is allowed. Very long page names are shown whole on every tab. Files should round-trip byte for byte, damaged clip lists should be detected before they are saved over, and the program's own files should be protected.

Right now textLines decodes the whole file with QString::fromUtf8 and splits only on LF, chopping a trailing CR. crlfText writes each line back with toUtf8. Any byte sequence that is not valid UTF-8 becomes U+FFFD on read, so the next save replaces the operator's bytes with the replacement character's encoding. A file with bare CR line ends reads as one long line. The file-system side goes through QFile with QString paths, so a path carrying non-UTF-8 bytes cannot be opened by its exact name either.

The project already has a carrying scheme in ui/NameBytes.h: nameFromBytes keeps undecodable bytes inside a QString, nameBytes gives them back, and nameForDisplay shows them as U+FFFD. I'll build on that rather than invent a second encoding. textLines will scan the bytes itself, treating CR LF, LF and a lone CR each as one line end, with no empty line after a final end. Each piece goes through nameFromBytes, and crlfText writes with nameBytes. Paths are carried names too, so readWhole, writeWhole and a new appendWhole, fileExists and removeFile should open by the exact bytes. That probably means POSIX open and stat, not QFile, which is why the implementation picks up fcntl and unistd. appendWhole has to take back a short write so a file never ends mid-line.

For damage detection, ClipListRead gains two counts. badLines counts those of the first 528 lines that are 14 characters or longer but split into fewer than six fields. extraLines counts non-empty lines past the 528th. damaged() is true when either count is above zero, and callers should refuse to save over such a file. A bad line still fills its slot as far as its fields go, so the operator sees what is there. Refusing to load at all would hide the content, and I'd rather show it and block the overwrite.

isSafeUserName must also reject names whose ".dat" or ".nst" file would be one of programFileNames(), compared in any case, so a user called "ClipUsers" or "blankcliplist" cannot clobber them. For display, shownPageName goes through nameForDisplay and cuts at kShownPageName, which is 100, adding an ellipsis. If the cut would fall just after a high surrogate it steps back one, so half a character is never shown. The file still keeps the whole name.

Callers change with this. frmPageNames should show the user with nameForDisplay, create a missing file through appendWhole and set tab texts through shownPageName. frmClipPlay should show captions with nameForDisplay, and build its MCI short path from nameBytes. Whatever loads the clip list and later saves it still needs a look, so it honours damaged().

Tests should pin down the following. Bytes with invalid UTF-8 survive textLines then crlfText unchanged apart from line ends. CR, LF and CR LF all split the same, and a trailing end adds no line. A 14-character line without five "|" counts as bad while a shorter one does not. A blank line after line 528 is not extra but a non-blank one is. "clipusers" is rejected as a user name. shownPageName of 101 characters yields 100 plus "…", and backs off when character 100 is a high surrogate.